Every pass over the dissimilarity triangle now starts its own threads, one per core, even for tiny triangles. Threads should come from a pool that the caller keeps and shares across a whole run. Small passes should then stop paying thread start-up costs.

Today Triangle::Filled, AllFinite and ForBandRanges each spread their work over as many threads as the machine has cores, and those threads are started afresh on every call. A classification run fills the triangle, checks it for non-finite entries, then aggregates, so threads are started and stopped again and again. I want these calls to take a Team& and use its threads, with one band range per team thread. The measure functions (ProductMoment, SquaredEuclidean, ChiSquare, Gower, via FillTriangle) pass the team through. I'm leaving overloads of ComputeDissimilarities and Aggregate that have no team; each of those makes its own team, so existing callers keep working. Small triangles below kSharedPassEntries stay on the calling thread.

The triangle test now builds one Team and reuses it for every order, from 0 up to 700 and across band edges. It must still confirm that every pair lands once in its own place, whatever the thread split.